The SOCSO and EIS disk files compute an employee's contribution by adding the employee's and employer's shares in ringgit and then rounding. The files themselves write each share rounded to the sen, so the total can disagree with the shares written and with the return's list and print. All of them should declare the same figure.

A combined SOCSO and EIS file also needs a clear reason when neither contribution counts for an employee.

Today the SOCSO/EIS code has a local TotalSen that adds RinggitOf of the two shares as doubles and only then calls diskfiles::SenOf, so two half sen make one. But the file writes each share to the sen separately. The two disagree:
- Shares of 0.005 and 0.005 give 0.01 as a total but 0.02 as the shares written.
- Shares of 0.004 and 0.004 give 0.01 as a total, while each written share rounds to nothing.

I want one shared helper in diskfiles, SharesSen, that takes each share to the sen with SenOf and adds them with AddedSen. That makes the figure exactly the sum of what the file writes, and AddedSen's guard against a total beyond whole sen applies. It belongs next to SenOf rather than staying local, so that the list, the print and the files probably all use the same rule; those callers still need a look.

Because two 0.004 shares now come to nothing, an employee can carry both SOCSO and EIS yet count for neither. The existing single-contribution NothingToTheSen message doesn't fit that case. I'm adding a two-contribution overload whose reason reads "his SOCSO and EIS contributions of … come to 0.00 to the sen, and the file carries no contribution of nothing".

Tests should pin down:
- 0.005 + 0.005 gives 2 sen.
- 0.004 + 0.004 gives 0.
- Null shares count as 0.
- The exact wording of the two-contribution message.